The SSSE3 encoder for short-char output (UTF-8 and Windows-1252) gives up on the whole rest of a run at the first unit a block cannot pack. In UTF-8 that is any surrogate pair, such as an emoji. In 1252 it is the 0x80–0x9F letters and characters 1252 lacks. After that, everything goes through the slow unit-at-a-time path, so text with an occasional emoji, curly quote or euro sign loses most of the speedup. Such a unit should be written in place and the vectorized run should carry on after it. The bytes must stay identical to the unit-at-a-time output.

Today `Encode` walks the run in blocks of eight. When a block holds a unit outside what it can pack, it finds the first one through `otherMask`, stores the shuffled lanes before it, advances `i` by `k` and breaks. The caller's per-unit path then handles everything from there on. One rare character early in a long buffer is enough to push the rest of the buffer onto the scalar path. The fix is to write that single unit directly and let the loop start its next block right after it. `_mm_loadu_si128` already tolerates any starting index, so the blocks do not need to stay aligned to eight.

For the single unit I branch on surrogates. For a high surrogate followed by a low one, UTF-8 gets the four-byte encoding and 1252 gets '?', and `i` moves past both units. Other units get the three-byte UTF-8 form, or `Cp1252::FromCodePoint` for 1252, and `i` moves past one unit. I still break in two cases: a lone surrogate (a low first, or a high not followed by a low), and a high surrogate in the last unit of the run. The caller has to decide those, because the pair may be completed by the next source block, or the lone unit may be an error it reports. Since the loop now advances in three places, the `for` increment has to become a `while` loop, with `i += 8` in each full-block `continue` path. The 1252 mapping has to match the per-unit path byte for byte. I am assuming `FromCodePoint` is what that path relies on, and that still needs a check.

I want no second copy of the UTF-8 bit twiddling. I move it into small inline helpers in the header, `PutUtf8Three` and `PutUtf8Pair`, and make `CTextFormatFilter::EncodeBlock` call them as well, so both paths share one definition. The header comment also needs updating: the run now stops only before a lone or cut surrogate, or when fewer than eight units remain. The output-room rule still holds, because a pair uses four bytes for two units, which stays under three bytes per unit.

Tests should compare this path's output with the unit-at-a-time output for several cases: an emoji in the middle of a block; several special units in a row; 1252 text with euro signs and characters 1252 lacks; and a three-byte character inside a block that also holds a surrogate. The returned count and `*written` should be checked too. They should also confirm the run stops exactly before a lone low surrogate, before a lone high surrogate, and before a high surrogate that is the last unit.